When a window reads from the database, its record sets can disagree with one another and with themselves. A record set's count comes from one moment, but its rows are read a few at a time later, so another computer's save in between can leave a count that does not match the rows. When a read fails partway, for example because another program holds the file, the caller often cannot tell afterwards, and cannot tell the user why. Reads within one user action should see a single state of the database. A record set should say whether its read failed and give a short Chinese cause. Callers should be able to ask whether the database has changed since a record set was opened.

Today a record set takes its exact count when it opens and fetches rows in chunks only when they are first needed. Between user actions, `RecordSet::end_reads()` resets every statement that stands in the middle of its rows, so nothing holds the file while the program waits for the user. Each statement runs in autocommit, so each one sees whatever is committed at that moment. A commit from another program that lands between the count and a later chunk, or between two record sets read for the same window, gives a mixed view. Errors are also weakly reported. `open_query` calls `conn_->clear_error()`, so a failure seen by one load is probably gone by the time a caller checks `error_code()` after the next load. A record that was counted but could not be read is probably indistinguishable from an empty one.

My approach is to give each connection one read transaction per user action. The first read of an action runs a plain `BEGIN`, and its first statement takes the shared lock. That lock then holds until the read ends, so every count and row of that action comes from one state. The read must never outlive the action. Otherwise another program's save would wait on it and fail, which is exactly what `end_reads()` already prevents. So `end_reads()` now also ends every connection's read. The idle hook that calls it moves into `RecordSet` as a static, `end_reads_when_idle`, and `begin_read` arms it. A write must also end the read: `pause_reads()` ends it on every connection. On this connection a held read would otherwise swallow the write's own transaction, and on another it would keep the commit waiting. `Connection::close()` ends the read too.

I considered holding the read across the whole time a window is open. That would lock out other computers, so I rejected it. Instead, callers get `RecordSet::outdated()`, which compares the state a set was opened in with the current state. `PRAGMA data_version` works for this, but it ignores this connection's own writes. So the connection also counts its writes in `writes_`, bumped in `pause_reads()`, and compares both numbers. Calling `outdated()` itself begins the current action's read, so a false answer stays true for the rest of the action.

Several edge cases need care. Inside an explicit transaction no read is begun, because its reads see its own state, and `read_state` then returns false, so `outdated()` answers false. SQLite can end a transaction by itself on some errors, such as an I/O error. So `begin_read` treats autocommit while `reading_` is set as the read being over. Ending a read first pauses the record sets' statements, then commits, and rolls back if the commit fails and a transaction is still open. If `BEGIN` fails, the open fails with that error.

For failure reporting, each record set keeps `failed_` and a native error number. These are reset only when the set is opened again, and `close()` leaves them alone, so a reader can close first and ask afterwards. `failure_cause()` shares the Chinese texts with `error_cause()` through a new `cause_of`. The rowid fallback in opening now recurses into the inner `open_rows` rather than `open_query`. The recursive call must not reset `failed_` or the recorded state. Callers such as `OrderEditWindow` switch to checking each load's result and showing the first cause. If any load fails, the loaded order version is dropped so a save is refused.

Tests should pin down several things. A count and later chunks must agree when another connection commits between them within one action. `outdated()` must turn true after a foreign commit or a local write, and stay false otherwise. A locked database must make the open fail, with `failed()` and a non-empty cause. `failed()` must survive `close()`. And after `end_reads()` no read transaction may remain, so another connection can commit.